The template command can only build a dial from options typed on the command line. There is no way to save a design and reopen it later, so anyone reworking a dial has to retype every option exactly, and any slip gives a different plate. The command should be able to save the design it makes as a project file and later build from that file. Reopening a project must give byte-identical SVG and DXF output. Options given along with the project should override its values. A project that cannot be used, for example one written by a newer version, should be reported as bad input and produce no files.

Today the command builds its plan only from the options on the command line, and this test file covers the issue run, the equation-of-time table and bad input. For bad input, the test requires exit status two and no files written. The new behaviour is saving and reopening projects. I will take it as given that the save and open options exist in the command, and the test should pin down how they behave.

The most important promise is reproducibility. I'll run the issue options with a fixed `--made` date, so the output has nothing that changes between runs. That run saves `p.sundial` and also writes an SVG and a DXF. Then I'll rebuild from the project alone and compare the bytes of both outputs against the originals. To read files I need a small `Bytes` helper using an ifstream and istreambuf_iterator, which means including fstream and iterator.

Next, the precedence of options given alongside a project. The simplest way to see what was merged is to load `p.sundial`, pass `--bearing 185.2` and `--width 500`, and save the result as a second project. I'll check the saved JSON text directly. It should hold the bearing as the string "185.2" and the width as 500.0. It should also keep the nodus of 150.0, which comes from the original project, so values the user did not override survive. This ties the test to how the file writer formats numbers. That is acceptable, because the file is meant to store numbers in one fixed way.

Last, the failure path. I'll write a file that has the right format tag but version 9. Building from it must exit with kCliBadInput, the error output must mention a "newer version", and the requested SVG must not exist. This follows the existing rule that bad input writes nothing. The batch and dialog tests also touch projects, but those belong to their own files.